Turning a rank's part of the distributed mesh into a host Mesh is slower than building the model from it, and on large refined meshes this shows up as a real stage in the set-up. Two things look responsible: every cell's and every line's vertices are gathered through a full transitive closure, and cell numbers come from PETSc's global cell numbering. Reading the piece should be cheap next to building its model. The output must stay the same: the same connectivity in the same vertex order, the same global cell ids, on any number of ranks and for triangles and quads.

Today `localPiece` asks `DMPlexGetCellNumbering` for the cells' global numbers and decodes the negative entries of cells a rank does not own. Its `vertices` helper calls `DMPlexGetTransitiveClosure` on each cell and on each tagged edge and keeps the points in the vertex range. It even works out `nodesPerElement` by taking the closure of the first cell, counting its vertices and clearing the list again. A closure looks up the cell type of every point it meets. On a 2D plex a cell's closure is the cell, its edges and their vertices, so most of that work is wasted when all I want is a handful of vertex indices. The cell numbering goes through the point star forest, and that pass costs more than reading the vertices does.

For the vertices I want to use the cones alone. In 2D a cell's cone is its edges and an edge's cone is its two vertices. `DMPlexGetConeSize` on `cStart` gives the number of sides, and that number sets `nodesPerElement` and the gmsh type (3 gives 2, anything else gives 3), just as the closure count did before. To keep the closure's vertex order, I take for each side its first vertex as the cell orients it. That is the vertex it shares with the side before it, so I start with the last edge as `previous` and pick whichever end of the current edge also lies on `previous`. For lines, the edge's cone already lists its two vertices in the order the closure gives. I can also reserve `ids`, `physicalTag` and `connectivity` up front, since the cell count is known.

For the cell numbers, I note that without overlap no cell is a leaf of the point SF. In that case PETSc's numbering just lays the ranks' cells out one after another in rank order, so an `MPI_Exscan` of the local cell counts gives each rank its first number. Rank 0's result from `MPI_Exscan` is undefined, so I set it to zero explicitly. Whether any rank has a cell among its leaves has to be agreed on by all ranks, which takes an `MPI_Allreduce` with max. That call must run on every rank, including ranks with an empty piece, and before any branching. If some rank does share a cell, I fall back to `DMPlexGetCellNumbering` and decode it the same way as before. `PetscSFGetGraph` can report negative roots when the graph has not been set, and I treat that as nothing shared. I could instead keep the PETSc numbering and only speed up the vertices, but the comparison above says the numbering is a large part of the cost.

A few things stay as they are. `nodesPerElement` still comes from the first cell, so a mixed triangle/quad piece is handled no better or worse than before. The vertex and point numberings and the tagging are untouched. The cell-numbering index set goes away, along with its restore call.

Elsewhere, the distributed solve benchmark should time the piece as its own stage so this gain can be seen. The assembly has a companion change to lay out its matrix from the piece's elements, and I need to check that it relies on this connectivity order.

A test should build a distributed plex with triangles and with quads, on one rank and on several ranks, with refinement. It should check that the connectivity and cell ids match the closure-based vertices and `DMPlexGetCellNumbering` exactly, order included. Another run with overlap should go down the fallback path and still give the same numbers. Finally, a rank with no cells should not hang in the collectives.